The six-card contact sheet is still drawn through its own page path in the card module, separate from the page composer that lays cards out on stock. That leaves two ways to turn contacts into a page, and they can drift apart. The six-card sheet should be produced the way any other stock page is, so there is one page path. Nothing a user sees may change: sheets written as PNG, BMP or PDF must keep the same size, resolution, photo detail and proportions, text, title and printer correction as today, in the batch runner too.

Today every writer test builds a `card::SheetRenderer` at 96 dpi, wraps it in a `card::SheetPage`, hands the page a `SheetContent`, and asks for `PageImage(0, 300)` or passes the page to the writer. The batch runner does the same: each pool worker, and the single-job path through `m_renderer` and `m_page`, makes its own renderer and `SheetPage`. The PDF text test and the encoder benchmarks follow the same pattern. So the six-card sheet has its own page class, while `PageComposer` already paints cards onto stock in `PaintPageAt`.

I want the six-card sheet to be one more page the composer lays out. The composer should be built from a stock (`page::DefaultStock()`), a `PageStyle`, and the dpi. A `page::ContactPage` then sits on the composer and offers the same `SetContent` and `PageImage` calls that `SheetPage` did, so callers change only in how they build it. For the six-card sheet the style is empty, with no design and no marks, which is what the old page drew.

I could keep `SheetPage` as a thin wrapper over the composer, but then two page types would stay to keep in step. I'll move everyone over instead. Some tests still need the renderer directly, for example to paint a card in place and compare it with the copy on the sheet. They should get it from `composer.CardRenderer()` rather than building a second one, so the page and the comparison share one renderer and its state. The benchmarks and the batch code never touch the renderer apart from the page, so they need only the composer.

The main risk is pixels. `PaintPageAt` turns on `SmoothPixmapTransform` for every page. The six-card sheet never was smoothed, and smoothing it would blur photos and break the test that cards copied across the sheet match cards painted in place. So the composer must smooth only when the stock is not the screen's sheet, by checking `m_stock.screenSheet`. Pictures scaled onto real stock keep smoothing. Lifetime matters too: the page still keeps a pointer to the content, so content must outlive its use. The composer must also outlive the page that refers to it, which is why `m_composer` is declared before `m_page` in the batch runner.

Other code has to follow. The batch `Target` gets a `page::PageStyle` member so every worker and the single-job path build their composer the same way. `ProcessSheet` takes a `page::ContactPage&`. The writer tests, the PDF text test and the benchmarks swap the `card/SheetPage.h` include for the page headers, and the two tests add `using page::ContactPage` and `using page::PageComposer` beside `using namespace card`. Anything else that still includes `SheetPage` needs a look.

The tests themselves shouldn't change beyond setup. Their assertions should pin down that the composed page is the same page as before. A sheet at 300 dpi must be the design scaled and still small. Cards copied across the sheet must equal cards painted in place. Photos must keep their detail at print resolution and their proportions in every format and resolution. The PDF must hold the cards' text on a page of the sheet's size, with a title free of control characters, and take a printer's correction. Every format must refuse a bad path, give its reason and leave no file. If these pass unchanged, the move is faithful.